The bankroll chart for an optimizing run shows only the bankroll line and which scale is in use. To judge how risky a strategy is, you have to work out by eye where the worst fall happened and how deep it was. I'd like a context-menu option, "Show Drawdown", that highlights the stretch of bets from the peak to the trough of the deepest drawdown and adds the risk figures to the title's second line. It should be off at first. Once chosen, it should stay on for later runs, on both the decimal and the logarithmic scale.

Right now the form builds one QLineSeries, m_series1, and attaches it to a category date axis and to whichever of the two vertical axes is active. The decimal axis and the logarithmic axis both stay in the chart, and useVerticalAxis swaps which one holds the series. plot() empties the series before changing axes, refills it, labels the dates, and sets a two-line title whose second line only names the scale. The context menu has two actions: "Save Chart As..." and the scale toggle. Nothing says anything about risk, so the gap is simply missing information, not a bug.

For the shading I plan to use a QAreaSeries between two horizontal QLineSeries edges. One edge sits at range.high and the other at range.low, spanning the x positions of the peak and trough bets. I could paint a rectangle over the plot area myself, but then I would have to map coordinates and redo it on every resize and axis swap. A series attached to the same axes follows the chart for free. It has to be added before m_series1 so the bankroll line draws over the translucent fill. It also has to follow the axis swap, so useVerticalAxis will detach and attach both series instead of just m_series1. Its edges get cleared next to m_series1 at the start of plot(), so neither axis ever holds shade points it cannot map. The shade reuses the layout's ChartRange, which the vertical axis is probably already fitted to. That range likely stays positive under the logarithmic axis, but I should check that.

The numbers come from MeasureRisk in the RiskFigures header. drawdownPeak is optional: when there is no peak, the fall is measured from the starting bankroll, so the band starts at point 1. Otherwise I add one to the peak and trough indices, because the date axis counts the first point as 1. If peak and trough land on the same x, I widen the band by half a bet on each side so it stays visible. The shade is hidden when the option is off or when maximumDrawdown is not greater than zero. Writing the test as !(x > 0.0) also catches a NaN. For the title, I append " | " and the text of RiskSummary(m_points) only when the option is on and there are points.

The checkable QAction calls setDrawdownShown through its toggled signal. setDrawdownShown also sets the action's checked state, which fires toggled again when the setter was called from code. The early return when the state is unchanged breaks that loop, so the setter can be called from code or from the menu without drift. Because m_drawdownShown lives on the form, the choice carries over to later simulations the same way the scale choice does.

In the header I need the QAreaSeries forward declaration, the four new members, the action pointer, isDrawdownShown, and shadedSpan. shadedSpan returns the x span of the top edge when the shade is visible and has exactly two points, so tests can check placement without reading pixels.

The existing context-menu test now has to expect three actions, with "Show Drawdown" last. Beyond that, tests should cover: the shade is off by default; turning it on shades the span from the peak to the trough bet; a run with no drawdown shows no span; a single-bet fall gives a half-bet margin on each side; the title gains the risk summary only while the option is on; and the span survives a scale toggle in both directions.